The programme tests spend two cases on one scenario. One checks that ampere set-points follow the electrode's ampere mode. The other builds the same station and electrode 2, then only checks that a change callback installed by the host on IDNumeroElectrode still fires when the electrode number changes, and that the zone keeps reacting. Folding them into one case, with a name that says both things, removes the duplicated setup. It also tests the host-callback guarantee at the exact moment that matters: when the electrode switch flips the programme into ampere mode.

Today AmpereSetPointsFollowTheElectrodeAmpereMode configures electrode 2, takes programme zone 5 and checks the raw values and GetPaliersAmpere before the switch. It then calls SetNumeroElectrode(2) and checks IsModeAmperes, the scaled set-points, and a round trip through Encode/Decode. TheHostKeepsTheChangeCallbackOfTheElectrodeNumber repeats an electrode setup (gain 1000, ratio 1.0) and the same programme zone. It installs a host callback on IDNumeroElectrode, switches to electrode 2, and checks that the callback ran once and that GetReferenceIntensite is 50. The second test is a subset of the first with one extra observation, so keeping it separate only duplicates the fixture.

I fold the host-callback part into the first test, right before the existing SetNumeroElectrode(2). I set a counter through FieldByID("IDNumeroElectrode").SetOnChange, switch the electrode, and expect exactly one call. The assertions already there after the switch prove that the zone's own reaction still runs beside the host's callback: ampere mode is on, GetPaliersAmpere(0) is 500 and GetPaliersAmpere(3) is 750. That is stronger evidence than the lone reference-intensity check. I rename the test to say it covers both. I could keep two tests sharing a helper, but that still doubles the setup for the same scenario, so merging is simpler.

The count of exactly one depends on the electrode number actually changing. The earlier expectation that GetPaliersAmpere(3) is 7500 shows the programme is not yet on an ampere-mode electrode, so the number is probably not already 2. Fields fire their callback only on a real value change, so a second set to the same value would not count. I also need to check that the merged test's electrode setup matches the gain and ratio the removed test relied on, probably the same values. I should confirm whether GetReferenceIntensite is still asserted somewhere. The decoded copy's GetReferenceIntensiteCalc of 50.0 covers much of it.

Other test files get the same consolidation: small follow-up cases are absorbed into an earlier test of the same file that already builds the same object, and that test is renamed to match.